Loading a backup file is memory-heavy. The whole text is read into memory at once. Each exif block is fully parsed just to check that it is readable. A lookup that needs only a photo's own fields (keywords, caption, grade, needs-work, first file name, date taken) also builds every entry. Memory use and time should drop, and no block should be accepted or rejected differently than it is today.

Right now ExifData::Parse walks the block with DirectoryWalker and appends every entry it passes that is not an Adobe note. TakeBlock in the backup reader parses a first decoded block only to learn whether it reads and whether it is empty, then throws the result away. Store lookups parse everything even when the caller wants a handful of fields. The walk itself has to stay: its budgets, visited checks, pointer following and thrown JpegError are what decide acceptance. What is wasted is the entries it materializes. So I want a filter on the walker rather than a separate light validator, which could drift from Parse. Parse becomes ParseSome with no filter. The walker counts every entry it would have kept, including when it throws, so that TakeBlock can replace IsEmpty with that count when it keeps nothing.

IsPhotoFieldEntry has to cover every place older versions stored those fields. Otherwise the getters and Normalize would answer differently than they do for the whole block. I also need to check how the pointer entries are still followed when they are not kept. Tests should pin down three things. Parse and ParseSome accept and reject the same blocks with the same lastError. The count matches the size of an unfiltered parse. The photo-field getters agree between a filtered parse and a full parse.